When a key is held down, the toolkit repeats it as press-and-release pairs. The program should see these as repeated key-down messages marked as repeats, with no key-up until the key is really let go. Otherwise a held modifier such as Ctrl looks as if it were released on every repeat. The test helper cannot yet simulate a held key, so this behaviour is not pinned down by any test.

Today platform_send_key takes a virtual-key code, the UTF-8 text and an alt flag. It builds a QKeyEvent press and a release with the same key and modifiers and sends both to the window's client, so the tests can only produce a fresh tap. The toolkit-keys test checks that each tap becomes a MSG_KEY_DOWN followed by a MSG_KEY_UP carrying the vk code. I need a way to send the auto-repeat form, so I add a held argument that passes Qt's autorepeat flag to both events. I pass it through to Qt rather than faking a repeat by sending a press with no release, because the real toolkit sends the release too. The event translation has to handle that release. The header comment and every existing caller need the extra argument, and existing callers pass 0.

The new assertion sends VK_CODE_CONTROL with held set. It expects exactly one message: a MSG_KEY_DOWN whose b is 1, marking it as a repeat. A second peek must return 0, meaning no key-up came through. The event translation probably still needs a look to make sure it drops autorepeat releases and sets b on autorepeat presses.